When a backup fails, the user sees only "备份失败！" with no reason. If the database book is damaged, every later backup fails the same way. A clinic can then go days without a backup and not know why. The failure message should also give the damage explanation whenever there is one.

Today 备份数据库 reports failure with the bare "备份失败！" box and nothing else. The connection already keeps a text describing detected damage, reachable as 损坏检查说明 on 全局().数据库连接. It is probably empty when nothing is wrong. A damaged book cannot be copied out, so the cause persists silently across every attempt. I'll add a small helper in the anonymous namespace. It returns that text with two newlines in front when it is present, and an empty string otherwise, so an ordinary failure keeps exactly its current message. I'm appending rather than replacing so the first line stays recognisable.

The explanation's wording depends on the 损坏指引 the main window sets. After login it now picks 程序内恢复 or 请有权者恢复 from whether 菜单_数据恢复 is enabled. That means the backup message will tell each user the right next step without further work here. A test should pin down two cases: a plain failure shows only "备份失败！", and a failure on a damaged book shows the first line, a blank line, then the damage text.